The notes paragraph of the printed report has several problems. Hebrew or Arabic notes come out left-aligned, and their words may be read back in the wrong order. The last line of a justified paragraph can be stretched out to the margin. A word wider than the line runs past the margin. Text placed with no room left on the line may never finish wrapping. There is also no dependable way to learn beforehand whether the notes will keep the report to one page.

The wanted outcome:
- Right-to-left notes are set from the right margin and read in order.
- Last lines keep their natural spacing.
- Wrapping always ends.
- The one-page answer matches what actually prints.

Today PageLayout wraps notes with wrapLine and justifies each line by measuring on the printer's font metrics. drawTextLine only knows whether to justify, so every line starts at the left margin whatever its script. The fit question could only be answered by printing and counting pages. The layout is being taught to set a paragraph right-to-left when its first strong letter is Hebrew or Arabic. It is also being taught to run a measuring pass on a QPdfWriter that is never started. ReportPage can then offer a one-page check that shares layOut with printPage. What I write now are the tests that pin all of this down.

For right-to-left text I check two things separately: reading order and geometry. pdfwords::readingText gives the page in reading order, but pdftotext may hand back Arabic presentation forms and bidi marks. So I compare through asRead, which applies NFKC, strips the direction marks and collapses spaces. Against the words' boxes, every line must end near 19 cm (21 minus the 2 cm margin), and every line but the last of the long paragraph must also begin near 2 cm. The last notes line, from the short paragraph, must begin well right of 6 cm, meaning it is not stretched. The test covers both Hebrew and Arabic, because Arabic letters join and may be split into single glyphs by pdftotext. For that reason wordsOnLine sorts whatever falls on a line by xMin and takes only the extremes.

The last-line rule has edge cases I want pinned. The paragraph can end in a word, in one space, in a long run of spaces past the margin, in spaces before a line end, or in a full stop followed by spaces. Trailing blanks must not make the final line look like a wrapped one that deserves stretching. The test derives one letter's width from "light" and demands exactly that gap between words on the line holding "end". It also checks that the first line still reaches 19 cm and that the page count stays at one.

Wrapping must always make progress. With a width of zero or less, or just one letter, wrapLine should emit one grapheme per line rather than an empty line or an endless loop. Graphemes matter here: an e with a combining accent, and a flag made of two regional indicators, must stay whole. A long word after a short one must put the short word alone on its line and then cut the long one into width-sized pieces. On paper, a 200-plus letter word after "go" must give "go" and then three pieces. Each piece must start at 2 cm and end within 19 cm, every piece but the last must come close to 19 cm, and the pieces together must rebuild the word. A separate test drives PageLayout directly with the current x at 20 cm, past the right margin. The letters must still come out, each at the left margin, instead of the call hanging.

Mixed direction needs a guard too. A left-to-right paragraph after a Hebrew one must be set exactly as before, starting at 2 cm and justified to 19 cm. This means direction is decided per paragraph, not per page.

For the fit check I could have printed to a temporary PDF and counted pages. Measuring on an unstarted PDF writer is cheaper, and the test asserts both ways anyway: the check and the printed page count must agree. The rows run from 1 to 10 lines with the sample program; with that program up to seven lines should fit. A trailing line end costs a line, so there I expect fewer than seven. I also cover wrapped text followed by four or five short lines, 280 characters with no spaces, and empty notes.